When the program starts with a command-line word that is not an option, it shows a "Paramètre inconnu." box before the main window. Closing that real box should not end the program. The QUELVANE main window must still open afterwards.

Today, each non-option word on the command line gives a message box before the main window. The existing test only checks the recorded boxes and their owner; it does not drive real Qt boxes. With Qt's default, closing the last visible window asks the application to quit. The box is the only window open at that moment, so dismissing it probably makes the later main-window modal loop end at once. The program never runs an application loop of its own. It lives only as long as the main window's modal loop.

In the Application setup, next to the version and desktop name, I turn off quit-on-last-window-closed. That is the plain fix. Hiding or reparenting the boxes would not cover every box shown at start-up. The test runs InitInstance("mot") with real modal handling. It reads the box's qt_msgbox_label text and expects "Paramètre inconnu.". It presses Return on the box, then checks that a window titled starting "QUELVANE v1.05" runs, and closes that window with Escape. It needs QLabel included.